The patch maker uses one fixed set of match parameters for every file. For machine code those parameters fit well, but for text such as scripts, source and markup they yield many short matches. Each match adds a control triple that compresses poorly, so text patches end up larger than they need to be. I want patch creation to tune its matching to what the new file contains. Callers should still be able to pick the parameters themselves. Patches must still round-trip exactly whichever parameters are chosen, on executables and on text bundles alike.

Today PatchMaker sorts the old file's suffixes during Index, then Make calls FindTriples with a default-constructed MatchSettings, and writes the triples. The defaults suit executables. In code that was rebuilt with an insertion, the bytes that differ are mostly shifted displacements, so they repeat and compress well in the diff block, and many short matches are cheap there. Text behaves differently. Every match costs a control triple, and a stretch left to the extra block compresses well as prose. A differing byte of text also costs more in the diff block than in the extra block. So text wants fewer, longer matches and a heavier mismatch penalty.

I plan to add two named presets. One is a binary preset equal to today's behaviour, {1, 4, 1}. The other is a text preset, {8, 8, 3}. A chooser function will look at the new file and pick a preset. It samples up to 16 pieces of 4 KiB spread evenly across the file, or back to back when the file is that small. Any NUL byte selects binary. Control characters other than tab, newline, carriage return and form feed are counted, and up to one per thousand sampled bytes still counts as text. An empty sample falls back to binary. Sampling keeps the cost bounded on large files. Scanning everything would buy little accuracy.

I am not replacing the existing Make signature. I am adding an overload that takes a MatchSettings, and the old overload forwards to it with the chooser's result. Existing callers get the automatic choice, and tests or tools can force a preset. The alternative was a flag on the maker, but explicit settings per call are simpler and stateless. Decisions about the old file stay out of this. The choice depends only on the new file, which is what gets encoded.

Edge cases are an empty new file, where the chooser gets a null pointer and size 0 and must return binary without reading; a file smaller than one piece; and a file whose size is not a multiple of 16, where start positions come from size / 16 * p. Make still checks indexing and the size limit before using the settings, and still releases the index before writing.

The test should pin three things. First, the chooser classifies realistic inputs. I need a synthetic executable with 0xe8 call instructions and 32-bit displacements, plus filler that includes zeros. The new build inserts random bytes in the middle, which changes every displacement that crosses the insertion point. I also need a script bundle of keyword lines with mutations and a moved block. The executable should get the binary margin, the bundle the text margin, and null or empty input binary. Second, both presets round-trip on every pair whichever file they would suit. The pairs are code to code, text to text, empty to text, text to empty, identical files, and text to random bytes. That proves the settings affect only size and never correctness. Third, the Executable helper uses its own fixed-seed generator, so both builds share an instruction stream. Only the inserted bytes come from the caller's rng.

Nothing else in this area needs to change. Some formatting nearby, in the archive writer and member store, gets rewrapped to the line width, with no change in behaviour.